Several test sources no longer match the project's formatter output. When the formatter runs over them, it rewraps a number of statements: the handoff test's path list, its async calls and its loop over malformed messages, and the data rows of the desktop paths test. Each of those runs therefore leaves unrelated noise in the working tree. The tests should be brought into the form the formatter produces, with no change to what they check, so that later formatting runs leave them alone and real edits are easy to review.

In the handoff test, `kPaths` spreads its three entries over three lines, even though the second entry and the trailing "/" fit on one line. The calls `std::async(std::launch::async, [socket] { return HandPathsOver(...); })` break after the launch policy and hang the lambda under the opening parenthesis. The loop in `malformedMessageIsAnsweredAndForgotten` puts its initializer list on lines of its own. All of this is hand wrapping, or wrapping from older formatter settings. The current formatter prefers to break after `auto result =`, keep the whole call on one indented line, and let the range-for header run up to the column limit. The desktop paths test has the same mismatch in its `_data` functions. There, some `QTest::newRow(...) << ...` chains are aligned under their first `<<`, and the formatter would rather break after `newRow(...)` and indent the stream, though for "a missing file" it does the reverse.

I will simply take the formatter's output across these files, not tune the wrapping by hand. I could fence the data tables with formatter-off markers to keep their column alignment, but then the tables sit outside the style that governs the rest of the code, and they drift again later. Reflowing once is cheaper and keeps every test file in a single style.

Nothing in the meaning may move. The string literals are the main concern. `kPaths` holds a Cyrillic file name and a name with an embedded "\n", and the malformed-message loop builds `QByteArray("relative\0", 9)` with an explicit length. These literals must come through byte for byte, and only the whitespace between tokens may change. The four malformed inputs must stay in the same order. These are the relative path, `good` with trailing bytes, the oversized `Header(4 * 1024 * 1024 + 1)`, and the wrong magic "OrvPathz". Likewise, each data row must keep the same number of columns in the same order, and the timeouts of 1000 and 3000 passed to `HandPathsOver` stay as they are.

No new test is needed, because behaviour does not change. The existing handoff and desktop paths tests should pass exactly as before. A second formatter run over the touched files should produce no further changes, and that confirms the files are now stable. Other test files may carry the same kind of drift, so they probably need a look too.